The graph window's "save image" dialog builds its own Qt file dialog and filter list. Other file dialogs in the application each have their own converter for the pipe-separated filter strings, and they do not agree. For example, one skips empty descriptions and turns ';' in patterns into spaces, and this one does neither. The graph dialog also opens with no title. I want every open and save dialog to read filters, preselect the filter index, report the chosen filter and treat cancel the same way. The graph save dialog should also get a proper title, so users see consistent dialogs throughout.

Right now QtGraphSavePort::ChooseImageFile passes the filter through a local FileDialogFilters. That function splits the string on '|' and pairs each description with its pattern. It appends " (pattern)" only when the description has no '(' in it. The port then builds a QFileDialog with an empty title, sets AcceptSave and AnyFile, and preselects the filter when filterIndex is between 1 and the filter count. On accept it reports the first selected file, and the filter index as indexOf of the selected name filter plus one. The server windows have a QtFilter that always appends the pattern and replaces ';' with spaces. DesktopServices goes through DesktopHost::QtFilter. So the same filter string can look different depending on which dialog shows it, and nothing besides the graph port reports back which filter was chosen.

I am replacing each copy with one shared file-dialog routine in core/ui, and the graph port will call it in save mode. I considered keeping FileDialogFilters and pointing the other callers at it. That would still leave each caller wiring up QFileDialog itself, with its own title, start directory and cancel check. A single call that takes mode, title, filter, 1-based index, start directory, default name and parent and returns the file name and chosen index covers the whole job. The graph port passes no default name and gets the title "Save Graphics". The DesktopHost message-box code is being moved out in the same way, so this matches that direction.

The port reads an empty file name as a cancel and leaves the choice unaccepted. The old code also declined when selectedFiles was empty, so the shared routine must return an empty name for both cases. The returned filterIndex goes straight into SaveChoice::FilterIndex. That means the shared routine has to report 1-based indices the way the old indexOf+1 did, or image-format selection downstream will shift by one. An out-of-range incoming index should still leave the dialog's default filter in place. I still need to check how the shared routine handles descriptions that already contain a parenthesised pattern, so that "PNG_files(*.png)" is not shown with the pattern twice.

The include for QFileDialog can go from this file. The server-window hooks now take a filter index, so every host that installs its own onOpenFile or onSaveFile needs its signature updated. Tests should cover these cases:
- the 1-based index round-trips for first and last filters;
- an out-of-range index is ignored;
- cancel yields a non-accepted choice;
- descriptions with and without parentheses come out the same way from every caller.